Tests that drive a testbed process each carry their own code to read its output until a line with some text appears, while keeping what was read for failure messages. The panel-lab tests have a local helper for this, and the monitor tests have their own loop. Reading up to an expected line, and then showing everything seen so far, should be something the testbed process itself offers, so every test gets the same behaviour and the same diagnostics.

Today TestbedProcess only offers ReadLine with a timeout. The panel-lab tests wrap it in a local Output struct. That struct holds a reference to the process, a vector of lines, WaitFor (read until a line contains the text, false once the output ends) and All (join the lines with "\n"). The monitor tests repeat almost the same loop by hand. I want this on the process itself: WaitForLine(text) reads with kTestbedAnswerTimeout, appends each line plus "\n" to a `seen` member, and returns true on a match. Seen() returns that string. Keeping one string instead of a vector drops the join step.

Edge case: the history has to live as long as the process, so lines read by earlier waits still show up in later failure messages. The monitor run needs to read until the output ends. It can do that by waiting for "\n", which ReadLine's lines never contain. Then I delete Output and the hand-written loop. A test should pin down that a failed wait returns false and that Seen() holds every line read so far.